`backup` and `restore` start their jobs without checking the instance first. A restore of a running instance stops it and overwrites its data files without asking. A restore of a stopped instance, which the restore starts, can leave it in a different run state than before. When a backup runs at a different level than requested, the only record is the job log. A stop signal during the checks before a job is not handled in an orderly way. The commands should check first, ask before disrupting a running instance unless `--force` is given, and put the instance back in the state it was found.

Today `backup_command` gets the host id, loads the module and hands the definition to `run_definition_text`. It reads the backup id and level from the result row, but it never compares that level with what was requested. `restore_command` resolves the restore point, loads the module and runs the definition the same way, returning `failed_job_status` or the error on failure. Neither command knows whether the instance is running, checks it before the job, or looks at its state afterwards. `Stop_Signals` is private to the job runner, so signal handling only exists while `run_job` is active.

The need comes from the restore. Stopping a live database and replacing its files is something the operator should confirm. A stopped instance gets started by the restore and then stays up, and nobody asked for that. Both commands also want the module's preflight checks to fail early with a clear message instead of failing inside the job. The level change matters as well: if the chain state gives the module no catalogued backup to build on, it runs a different level. The operator should see that on the console, not dig it out of the log.

I look up the registered instance with `find_registered` in both commands. Then I create a `Stop_Signals` right after loading the module, before any check runs. Since `Stop_Signals` is moving into the runner's header with nesting, the inner object that `run_job` creates keeps the signal the outer one already caught. Per the header, a signal received before the start stops the job from starting. So a Ctrl-C during preflight or at the consent prompt becomes a cancel and not a half-finished run. When a check fails, `checks_failed` looks at `signals.received()`. If a signal arrived, the failure may only be the signal's doing, so the command exits with 128 plus the signal number and a `strsignal` message. Otherwise it reports the check's own error with `EXIT_FAILED`. I considered checking for the signal only inside `run_job`, but that would hide a signal-caused failure behind a misleading check error.

For restore, I record `was_running` through `instance_running` before anything happens. Only when the instance is running do I call `consent`, with `--force` skipping the prompt, then `preflight`, then print a line saying I am stopping the instance. After the job, whatever its outcome, `leave_as_found` runs. If the instance ran before, it should be running again. If it was stopped before, the restore started it, so `stop_instance_again` stops it once more. If it ran before and is no longer running, the helper tells the operator on stderr to start it once the data is right, and does not restart it automatically. The exit status needs care. I compute the job's status first, printing its error through `fail` if there is one. If the job completed but the instance could not be put back, the command returns `EXIT_FAILED`. If the job itself failed, its status wins. The JSON and summary output only follow a completed job.

Other pieces need to change too. `Stop_Signals` moves into the runner's header, with a depth counter and saved previous handlers. I need `string.h` for `strsignal` and a new header providing `consent`, `preflight`, `instance_running` and `stop_instance_again`. `print_level_change` compares `request.subtype` with the level the job reports and stays quiet when they match.

Tests should cover several cases: a forced restore of a running instance prints the stopping line and "started again"; a restore of a stopped instance prints "stopped again"; without `--force` and without consent, no job runs; a signal during checks exits with 128 plus the signal and the "canceled" message; a backup whose level changed prints the one-line reason.